When a mini-game screen is up, the exit confirmation still shows the ordinary exit question. It should show the "Interface/exit2" wording, which warns that the game in progress is lost, but not over the final mini-game. That way players know what quitting costs them.

Right now ExitDialog::PaintContent always draws app.texts.interface.exit, and a TODO marks where the second text belongs. The app now keeps its mini-games in a per-mode array. It offers ShownMiniGame(), which returns the first shown one or null, and MiniGameOfMode(). So the dialog can ask the app directly instead of tracking state of its own. I pick exit2 when a shown game exists and it is not the one at Page::kModeFinalGame. That needs the MiniGame and Page headers.

One edge case: ShownMiniGame returns the first shown slot in mode order. If the final game and another one were both shown, the lower mode would win, and I'd get exit2. That probably never happens, but it deserves a look. Tests should cover three cases: no game shown gives exit, a regular game such as mode 1 shown gives exit2, and only the final game shown gives exit.